The settings page tests reach every control through public getters on the page, such as the language picker, switches, sliders and the volume label. That couples the tests to the page's internals. It also means nothing checks that a screen reader can find and name each control. I want the tests to find controls by the names a screen reader reads, and the page to stop exposing those getters. Separately, pressing Preview audio when no sound device answers does nothing visible. The page should say so in one line, and clear that line when a later preview does play.

Today SettingsPage has a public getter for almost every control: languagePicker, nameField, visitsSwitch, animationSwitch, loginSwitch, audioModePicker, soundSwitch, notificationRow, notificationPicker, volumeSlider, volumeLabel, previewButton, quietSwitch, quietStartPicker and quietEndPicker. The tests call them directly. A control could lose its accessible name and every test would still pass, even though a screen reader user could no longer tell what it is. The getters also exist only for tests, which widens the page's interface for no product reason. I am dropping all of them except audioCaption and kVolumeSteps. The same pattern is moving into the event editor and superpowers tests through a shared find_named helper.

In this test file I add a small template, named<T>, built on findNamed. It takes the page and an accessible name, does an EXPECT_TRUE with the name in the message, and returns the pointer. Thin wrappers then give each control a readable call: "Preferred language", "Name", "Show companion visits near the top of the screen", "Animate facial expressions and hand gestures", "Open Kelvo when I log in", "Reminder audio", "Play audio with reminders", "Notification sound", "Volume", "Preview audio", "Enable quiet hours", "Start hour", "End hour". I could look controls up by objectName or findChild by type, but neither proves anything about what a user hears. The accessible name is the contract I actually care about. If a lookup fails, the failure names the missing control instead of just reporting a null pointer.

Two former getters have no named counterpart. The notification row was only used for visibility checks, so I check the notification picker's isVisible instead. That probably follows the row, since a hidden parent hides its children, but it is worth confirming the picker really sits inside that row. The volume label has no accessible name of its own. It shows a percentage beside the slider, so I look for a QLabel whose text is "50%" or "51%", or the case's label in the rounding test. Existence is the assertion, which is weaker than reading one known label but matches what a user sees. audioCaption stays a getter because its text is long and changes with the mode.

The second need is the preview. When no sound device answers, pressing Preview audio should show a line on the page, and the next successful preview should hide it again. The page gets an m_previewNote label. Its accessible name is "Preview audio result" so both tests and screen readers can find it. It starts hidden and its text reads "No sound device answered, so nothing plays." How the page learns that output failed depends on the audio interface. That still needs a look, and the fake audio probably needs a setOutput switch so tests can drive it.

The new test opens a fresh page and finds the note by name, asserting it exists. It checks the note is not visible to the page at first. It then turns output off, clicks Preview audio, and expects the note to be visible with exactly that text. Finally it turns output back on, clicks again, and expects the note hidden. Using isVisibleTo(&page) keeps the check independent of whether the test window is shown.

The existing tests keep their meaning; only how they reach controls changes. That covers defaults, every control saving its field, audio mode mending a stored voice, volume rounding, an unselectable language staying stored, preview volume, the login switch, an unwritable autostart folder, and a failed save. If any accessible name in the page drifts from these strings, the affected test fails and names the control, which is the point.